When the disk fills during a save, the file-writing helpers can leave bytes unwritten and fail with a vague error. Writes should take every byte or fail, and the error text should give the operating system's own reason. A user can then see that the disk is full and fix it.

The header declares WriteFileAtomicWith and WriteScratchFileWith, which hand a QIODevice to a caller's write function. It also declares CommitSaveFile, which writes and checks QSaveFile's buffered bytes before commit(), because commit() ignores a failure there and would rename a short file over the old one. When the disk fills, a device write can accept only part of the bytes. Code that takes a short count as success keeps going, and code that treats it as failure reports a generic message without the system's reason. I want the device given to the write callback to keep writing the remainder until either everything is out or a write fails. When it fails, the system's reason should be captured.

That belongs in the wrapper, not in every caller's write function. Callers don't check short counts, and fixing it once covers both atomic and scratch writes. A short write followed by a hard error has to surface that error's text. A zero-byte return with no error needs a look so it can't loop forever. The declarations stay unchanged; I only document the behaviour on WriteFileAtomicWith, WriteScratchFileWith and CommitSaveFile. The implementation file needs the loop and the error capture. A test should simulate a device that accepts partial writes and then fails. It should check that the call returns false, that the old file is kept, and that the error text contains the device's reason.